The write paths that produce output files cannot be made to fail on demand. That includes the self-extracting program writer, the atomic archive file, the atomic whole-file writer and the list-file writer. As a result, the cleanup and error reporting that follow a failed write, fsync or rename go untested. We need a way for tests to force these system calls to fail so the error paths get exercised.

In WriteSfxProgram, CopyAll pushes the stub and the archive into a temp file with raw ::write. The function then runs ::fchmod and ::fsync and closes the descriptor. It renames the temp file over ProgramPath with ::rename. On any error it unlinks the temp file and calls WriteFailed with the saved errno. That unlink-and-report branch only runs when the disk really misbehaves, so nothing checks it today. I am routing write, fsync and rename through the wrappers in platform/fault_injection.h. I leave fchmod and close direct, because no wrapper for them is being used here.

Going through thin wrappers is the same approach I am taking in the atomic archive file (write, pwrite, fsync, renameat), the atomic writer (write, fsync, linkat, rename) and AddListFile. That keeps one injection mechanism for the whole project instead of per-call test hooks. The wrappers must behave exactly like the real calls when no fault is armed, and must set errno on an injected failure. The sfx code depends on that: it reads errno straight after the || chain, and CopyAll retries only on EINTR. Tests should confirm three things: an injected write or fsync failure leaves no temp file and no ProgramPath, and reports the errno; an injected rename failure does the same; and an EINTR injection is retried to completion.